Several source lines, mostly ones holding a lambda inside a call, run past the project's column limit. They also don't match what the code formatter produces, so any formatting check flags them and side-by-side review is awkward. I want these files brought within the limit in the formatter's own style, with no change in behaviour, so the sources read consistently and the formatting check stays quiet.</reasoning_effort>

In this file, `FindParameterName`, `FindItem` and `Scene::operator==` each keep a whole lambda on one line. That pushes each line well past the width the rest of the code keeps to. The same pattern shows up elsewhere: the volume-name array in `IsVolume`, the decimal check in `ParseDecimal`, the header-error ternary in `Reader::Line`, the `ForEachLine` call in `ReadSceneText`, and two long expressions in the plan and pacing tests. I could raise the limit to fit these lines, but that would loosen the rule for everything. Wrapping by hand would likely drift from what the formatter wants. So I'll break each line exactly as the formatter would. In `FindItem` that means the whole call moves under `auto it =`. The `same` lambda gets a body on its own line. The ternary splits with `?` and `:` leading.

Only whitespace and line breaks change. No token, condition or string literal is touched, so comparisons, the error texts and control flow stay the same. Nothing new needs a test. The existing tests, including the reflowed ones in the plan and pacing suites, should still pass unchanged. I probably still need to run the formatter over the rest of the sources to catch any other long lines.